Questions and dialogs raised while the player works in a tool window always open over the main window. A tool window such as the unit list floats over the main window with no parent of its own, so the box can open behind the window in use. It should open over the program window that has the focus, and over the main window otherwise.

Right now ShowMessageBox hands the caller's parent straight to the box. WxDialogService passes m_parent everywhere: message boxes, file dialogs and the attack, merge, unload, launch and table dialogs. WxMenuDialogs does the same for its file dialogs. That parent is the main window. The unit list is a parentless top-level window, so a question asked while it has the focus is owned by the main frame. It can end up behind the tool window the player is clicking in.

I'll add one helper that picks the parent. It takes the top-level parent of wxWindow::FindFocus() first. If nothing has the focus, it looks through wxTopLevelWindows for one that IsActive. Any candidate must be shown and not being deleted. Failing all that, it returns the caller's fallback. Calling it inside ShowMessageBox covers every box. Each dialog constructor that still passes m_parent also needs it, and a small Parent() accessor on the service keeps those calls tidy. The test should focus a parentless tool dialog and check that the box's owner is that dialog. It should then click the main frame and check that the helper returns the frame.